When a record is written while its index update can't be done (for example, the FST is missing), the record stays marked as pending so the update can be retried later. Regenerating the whole inverted file does index every record, yet those pending marks survive it. The list of pending records then names records that are already indexed, and any later recovery redoes work it doesn't need to. After a successful full inversion, the records it read should no longer be marked pending.

Right now IsisRecLnk begins the builder and calls Link over MFNs first..to, where to is 0 when last reaches NextMfn. IsisLnkIfLoad then finishes the load, resets the builder, extractor and last term, and returns the key count. Nothing in that sequence touches the pending marks on the master file, so records marked by an earlier failed index update stay marked even after they have been fully indexed.

My plan is to capture, at link time, the pending MFNs within the range together with the position each one has at that moment. The function should skip MFNs before first, and after last unless last is 0, and call Locate to get each record's current position. I'll keep this list in a new field on Space, next to the builder state. The marks are only cleared in IsisLnkIfLoad, and only when the load succeeds and the master file is writable. Clearing passes the position to ClearPending, so a record rewritten between link and load is probably left marked, since its position has moved and the version read is no longer the current one. I'm recording positions for exactly this reason rather than clearing by MFN alone. If a ClearPending call fails I stop and leave the remaining marks for the next opening. In every case the list gets emptied so no state is carried into the next run.

One odd spot is that PendingVersions continues after the first error without appending anything else, so it returns that error and the link is never attempted. The test should write two records while the FST is moved away, confirm that MFNs 1 and 2 are pending, put the FST back, rebuild, and then check that the pending list is empty and that "DOS" is indexed to MFN 2.